The GL shader warm-up test file no longer builds cleanly. Two single-statement `if` bodies that wrap `EXPECT_TRUE` draw dangling-else warnings, and those break builds that treat warnings as errors. The compositor check also calls a chain method that is probably not available in the Ogre version we build against. The tests should compile warning-free and check the same things as before.

In the test that plays every mesh and material through the bloom, two loops guard an `EXPECT_TRUE(...) << ...` with a bare `if`: one for loaded meshes with submeshes, one for script materials that are not high-quality-only and not sky. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` around them triggers the compiler's ambiguous-else warning. Wrapping each body in braces keeps the conditions and the expectations exactly as they are and silences the warning. I prefer braces to rewriting the check as a single expectation on a combined boolean, because that would lose the per-name failure message.

In `CompositorCheckLeavesTheViewportAsItFoundIt`, when a chain existed beforehand, the test asserts that the chain is left empty, using `getNumCompositors()`. That accessor is probably deprecated or removed in the Ogre we use. Replacing it with `getCompositorInstances().size()` expresses the same thing, that the chain holds zero compositors, and the `0u` comparison still matches the size type. Other callers of `getNumCompositors` elsewhere in the project probably need the same look. The tests' meaning stays fixed: every drawable mesh and material gets drawn, and a pre-existing chain ends up empty before it is removed.